Two places build a random full binary tree and return its preorder and in-order label sequences: the Huffman receiver test and the Huffman tree-rebuild benchmark. Each has its own copy of the same stack-based construction. The copies have already drifted apart. The test shuffles its labels and sometimes takes lopsided splits, while the benchmark labels nodes in preorder and always splits at random. I want one shared construction that both use, with the label order and the lopsided splits chosen by the caller. That keeps the two in step and lets future tests reuse the generator.

Right now the test file has a local `randomFullTree(rng, leaves, pre, in)`. It shuffles 2·leaves−1 labels with `std::iota` and `std::shuffle`, then walks a stack of `Step` entries. An entry with label −1 lays out a subtree of n leaves. An entry with a real label writes a root into the in-order sequence once its left subtree is done. One time in four (`rng() % 4 == 0`) it gives the left subtree a single leaf, which makes deep trees. The benchmark repeats the same loop inline, with labels taken from a running counter (so in preorder) and without the one-in-four lopsided split.

The two copies differ only in where the labels come from, whether lopsided splits happen, and whether `pre` and `in` are cleared first. So I'll move the construction into a shared test-support header, `tests/support/random_tree.h`, as `quill::test::randomFullTree(rng, labels, lopsided, pre, in)`. It takes the labels in preorder and a flag for lopsided splits. The leaf count follows from the label count, (size + 1) / 2. The test builds its shuffled labels where it calls the function and passes `true`. The benchmark passes `sequence(kLabels - 1, false)` and `false`. I need to check that this gives the same 16,381-node tree the old `(kLabels + 1) / 2` leaves did, i.e. that `sequence(kLabels - 1, false)` really has 2·((kLabels+1)/2)−1 entries.

Passing the label vector in is better than adding a "shuffle or not" flag. The helper stays agnostic about labels, and the caller owns that policy. The helper should still clear `pre` and `in` first, as the test version does. The benchmark's vectors are probably empty at that point anyway. The order of rng draws should stay as it is: the left-size draw happens only when the lopsided check fails. That keeps the seeded sequences stable.

The existing `IndexedRebuildGivesTheReferenceTrees` test already checks the result against `referenceRebuild` for leaf counts from 2 up to 8191. That covers the shared helper's output. A single-leaf tree (one label) should still give one node in both sequences, so the helper must handle the leaves == 1 case at the root.